The frame-building test helper for type 14 creates a 28-byte header and then grows the vector to append the payload. I want the whole frame sized up front and the payload written into place, with identical output bytes, matching the other test helpers.

Today Frame allocates 28 zeroed bytes and writes kFrameMagic at 0 and kMark at 4. It writes 7 into the words at 8 and 12 and the payload size as a 16-bit value at 22. Only then does it append the payload with insert. I'll allocate 28 plus the payload size from the start and copy the payload to offset 28. This follows the header-then-payload layout and matches how Packet and Tiny are being reworked in the neighbouring tests. A reserve-then-insert version would also work, but it keeps the two-step growth I'm trying to drop.

The produced bytes must not change. An empty payload still gives exactly 28 bytes. A payload too large for the uint16 length field has its length field truncated the same way as before. std::copy probably needs <algorithm> in this file, so I should check the includes. No new test is needed. The existing tests that feed these frames to CUniviewAnalyser should pass unchanged, since their expected offsets and lengths depend on the same layout.